The codebase has two parallel result types: a value-carrying `Result<T>` and a separate `kit::Outcome` used for actions. Every lookup search and service call has to pick between them and convert at the boundaries. The package lookup's search callback should return the single unified outcome type that `kit::LookupSearch` now expects.

The package lookup definition assigns `s.search` a lambda declared to return `Result<kit::LookupRows>`. It maps `q.mode`, clamped with `qBound` to 0..3, to a `PackageSearch` mode and returns `search(db, ...)` directly. The `LookupSearch` alias in the lookup header is switching to `std::function<Outcome<LookupRows>(...)>`, and the header now includes `core/outcome.h` instead of `core/result.h`. A lambda with the old explicit return type probably would not convert to that `std::function` any more, so this file needs the same edit as the tour, sale, staff and code-table lookups.

The fix is only the lambda's declared return type. Nothing in the body builds a failure, so there is no `failure` to rename to `failed`. The body returns `search(...)` directly, so it only compiles if that package search also returns `Outcome<kit::LookupRows>`. I still need to check that it has been migrated along with the others. Behaviour should not change. A test should confirm that each of the four modes still yields the same rows, and that a database error still comes back as a failed outcome.